Interpolating a large set of output abscissas with the 4-point Lagrange form (InterpolationType 2) is slower than it should be. Each point is worked out on its own inside the interval search, so its twelve divisions sit waiting on the divider, and nothing lets independent points share that work. I want the Lagrange case to run faster on long outputs, using wide vector units where the processor has them. Every output value must stay bit-for-bit what it is today, the linear and cubic paths must not change, and running out of memory must be reported as an error, not a crash.

Right now interpolateAll walks the output abscissas in ascending order, builds a four-point stencil for each one and calls valueInInterval. For InterpolationType 2 that function first checks whether the stencil's abscissas spread over six decades or whether wouldRing flags the ordinates. If either holds, it returns the linear value. Otherwise it calls Fit.LagrangeInterpolation_4Point with the stencil's scalars. That one-point routine already groups its twelve quotients into one loop so the divider can overlap them, but one point gives little to overlap. The call also sits in the middle of the search loop, so consecutive points never meet in the divider.

The points are independent of one another, so the obvious gain is to evaluate many of them together. CurveFit is getting a batch overload that takes count points in structure-of-arrays form (t, x[0..3], y[0..3], out) and does four per 256-bit register under AVX, each lane using the scalar operation order with no fused multiply-add. My side is to stop evaluating Lagrange points inline. When lagrangeApplies says a stencil qualifies, I record the output index, t and the eight stencil values and move on. After the search ends, evaluateLagrangePoints makes one batch call and scatters the values into y. Batching inside the loop in fixed-size chunks would also work, but it adds flush logic and smaller batches for no real benefit, because y is only read after interpolateAll returns.

The qualification test has to be exactly the old one: type 2, not spreadOverSixDecades(c), not wouldRing(g). Any point that fails it still goes through valueInInterval and gets the linear value, as before. With Lagrange gone from valueInInterval, the lazy lambda for the linear value is no longer needed. That lambda existed so the Lagrange case would skip the division. Now the linear value is computed up front and returned unless the type is 1 and the stencil does not ring. That leaves the cubic path for type 1 as it is, and other types still get linear.

Memory has to be handled up front. The gathered arrays live in a member, lagrange, so their capacity carries over between runs. reserveLagrangePoints clears all eleven vectors and reserves m entries when the type is 2, and zero otherwise, so nothing from an earlier run is left behind. If reserve throws, I catch it and report kNoMemory through msg before the loop starts. After that, every push_back and the final resize of value stay within the reserved capacity and cannot reallocate, which is why the loop needs no try block. Points that get y[j] = 0.0 and continue, or that fail, are never recorded, and the scatter only writes indices that were recorded. If valueInInterval fails partway through, the function returns false and the gathered points are simply left unevaluated, which is fine because the run has already failed.

Other things to check: the batch overload counts itself as count calls, so the first-call log line and the call counter should behave as before. The header needs the struct and the new declarations. The AVX path is compiled only for GNU x86-64 outside Windows, so on other builds a scalar loop has to give the same bits.

Tests should compare, bit for bit, a type-2 run through the new path against per-point calls to the one-point form. The data should mix Lagrange points with points that fall back to linear because of spread or ringing, and with points that get zero. Counts should not be multiples of four, so the tail after the four-wide loop is exercised. Repeated runs with shrinking m, and a type-1 run after a type-2 run, should show no stale values, and the call counter should match the number of Lagrange points.